Every place that loads a GPU mesh, effect or texture from the backend has to hand the handle back by calling ReleaseResource on each exit path. The pairs are written by hand and repeated across the renderer, render phases, pixel tasks, the zoom phase and the overlay queues. Each new early return is a chance to leak a reference or release it twice. I want a resource reference that goes back to the backend exactly once, wherever the scope ends, and that can still be kept past the function when the caller stores it. I also want the mesh debug display to draw through the live renderer by default.

Right now CKelvoRenderer::DrawMesh declares two GPUObjectHandle locals, loads the mesh, and then loads the effect. If the effect fails to load, it has to remember to release the mesh handle before returning. At the end it releases both. DrawRayTracerImage does the same with a single texture handle and releases it on the success path. The release is correct today, but it is fragile. A new early return between load and release silently leaks a reference. The pattern is copied almost verbatim into CRenderPhase::AddTexture, CPixelTaskDesc::SetEffect, CZoomPhase::SetBankTexture, CLineQueue::Draw and CTextQueue::Draw. CTextQueue even grew a local lambda named release to cope with its many exits.

The underlying need is ownership. A loaded handle is a counted reference, and nothing in the type says who gives it back. I'll add a small RAII holder, CScopedResource, in kelvo/gpu/ScopedResource.h. It is constructed with the backend. Receive() hands out the slot the Load* call writes into, Get<T>() performs the GPUResourceCast on the backend resource, and the destructor calls ReleaseResource. For callers that keep the reference, such as AddTexture pushing onto m_Handles, SetEffect storing m_EffectHandle, and SetBankTexture storing m_BankHandle, Detach() yields the handle and leaves the holder empty. I considered a lighter alternative: gathering the releases into a lambda the way CTextQueue already does. That still needs a call on every path and can't express "keep it if it succeeded", so the holder is the better fit.

Several edge cases follow from this. The holder must tolerate a null backend, because callers like AddTexture test `backend == nullptr` only after constructing it. Its destructor must do nothing when the handle is invalid, as it is after a failed load or after Detach. It has to be move-only, so that a move passes the single reference on and the moved-from holder releases nothing. Calling Receive() on a holder that already holds something should release the old reference first rather than overwrite and leak it. In SetBankTexture, m_BankHandle should now be set only after the cast succeeds. Before, it was loaded straight into the member and released by hand on a bad cast.

The two overlay queues share the same effect-plus-mesh load with identical error codes apart from the mesh-load failure. So rather than wrapping each separately, I'll pull that into an AcquireOverlayResources helper that fills an SOverlayResources struct. It takes the mesh name and the mesh-specific failure code, kGPUResultOverlayNoLineMesh or kGPUResultOverlayNoTextMesh. LineQueue then no longer needs GPUImplementation.h, while TextQueue still uses the backend for blend and filter state.

Separately, the renderer constructor will register itself as CMeshDebugDisplay::DefaultAids().m_Draw, so debug aids draw through it without extra wiring. The destructor clears that pointer only if it still points at this renderer, mirroring the existing g_pKelvoRenderer guard, so a later renderer's registration isn't clobbered.

For tests, I'll add a GPUResourceManager case that checks the reference count. A scoped load leaves one live resource and Get returns the object. A move leaves the source handle invalid with the count still at one. Receiving again into a holder releases the old reference first. Detach keeps the resource alive after the scope ends, and the live count drops to zero exactly once when every holder is gone.